Opening a ciphered photo, for example one named on the command line, feels slow. While the code window is up, nothing is done with the file. Once the code is entered, the folder is listed first. Only after that is the photo's key stretched, deciphered and decoded, and the window does not paint during that time. The file should already be read from disk while the code is typed. Its preparation should then start at once and overlap the folder listing, with the window staying responsive until the picture appears.

Today `readyToOpen` just shows the code window when no code is entered, and the dropped file is left alone until the open proceeds. In `ViewerWindow::open` the folder is gathered under a wait cursor. Only then does `showCurrent` run, which tries `ahead_.take(path)`. For a freshly opened file nothing is prepared, so it calls `PrepareKeys` and `decodeNow` on the main thread. The expensive key stretching therefore comes after the listing and blocks painting. `prepareAround` already deciphers neighbours on the worker with a copied key table, `aheadEngine_`, so the machinery for off-thread work exists. It simply is not used for the first file.

I plan two overlaps. First, while the code window is up, `readyToOpen` hints the system to pull the dropped file into its cache, so the later decode does not wait on the disk. Second, a new `opening(path)` hook runs in the base class right after `keepOnly(path)` and before `GatherFolder`. There I queue the named file on the worker through `ahead_.prepare`. To do that, I move the copied-engine decode lambda out of `showCurrent` into `decodeAhead()`, so both places share one key-table copy per code. Moving the listing itself off the thread would be a bigger change than moving the decode.

The subtle part is `showCurrent`. If `take` waited on the worker's future directly, the window would freeze again during stretching. So in `opening` I note in `keyAwaited_` whether the engine's key for that path is not yet ready. `showCurrent` then waits for the future from a new `onItsWay` accessor via `RunOffThread`, which keeps painting alive, before calling `take`. I consume `keyAwaited_` with `std::exchange` before the empty-path check. That way it applies only once and only when the shown path matches, and a stale mark never makes a later file wait. `keyReady` may throw `FileError`. I catch it and leave the mark empty, since the decode will report the reason. If nothing is on its way, `onItsWay` returns a finished future, so waiting costs nothing.

The test should cipher three files, drop the named one from the page cache (skipping on file systems that keep everything in memory), and open it from the command line. While the modal code window is up, it should check with `mincore` that the file became resident. After the code is entered, the named path should be among the prepared paths on ticks where no picture is shown yet. The picture should then show, with the folder count at three and the current file still the named one.